When the giro bills propose a due date under the "next month" rule, a stored "납부마감일" outside 1–27 (say 31, from an older version or a hand edit) silently becomes day 1. Also, a day the next month lacks could give an impossible date. The proposal should honour the stored day when it is a real date, and propose nothing otherwise.

Today LoadVolumeOptionValues clamps "납부마감일": anything that is not a number in 1–27 reads as 1, and FrmTGiro feeds that clamped giroEndDay into GiroDueDate. So a stored 31 quietly proposes the 1st of the next month, which is a wrong date the user may not notice. GiroDueDate itself, for rule 1, just glues the day onto the next month's "yyyy-MM-" without checking it, so day 31 after an August bill, or 30 in February, would give a string that is not a date. I keep giroEndDay clamped as it is, since the settings screen probably relies on that range. I add a giroEndDayStored field holding the raw number, or 0 when it is no number. GiroDueDate builds a QDate from the next month and the day, and returns "" when that date is invalid. Day 0 then falls out naturally. The header comment needs to state this.

The tests go through FrmTGiro's htDate. Rule 0 gives the real month end. Rule 1 with day 5 gives 2027-01-05. Day 31 is kept for January. Day 31 after an August bill, day 30 in February, and day 0 each give an empty field.